Tests and benchmarks that swap in a fresh headless host and saver form set the global host and g_frmSaver by hand and restore them by hand at the end. If an assertion fails or an exception leaves early, the fixture's host and saver are never put back. Installation should undo itself on every path.

In the Dispatch test, each pass through the loop builds a fresh HeadlessHost and RecordingForm. It calls SetHost(&fresh) and points g_frmSaver at the fresh form. Only after the loop does it restore SetHost(&host) and g_frmSaver = &saver. In between, the globals point at stack objects that die at the end of every iteration. The restore also never runs if the test leaves early, for example through a fatal assertion or a throw. I will replace both assignments with a const ScopedInstall built from fresh and &freshSaver, one per iteration, so its destructor puts back whatever was installed before. That lets the trailing restore go. I am choosing an RAII guard over a fixture helper that sets the globals, because only a destructor restores them on every exit path.

The same guard is being used in the SaverInput test and the benchmarks, so the pattern is shared. ScopedInstall is declared const after freshSaver, so it is destroyed first and the globals are restored before the objects they name go away. freshSaver.Unload() still runs while the form is installed. The existing per-command expectations stay as they are: one load, the form visible, and a cursor count of -6. Together they pin down that each iteration runs against its own host.